The form's design (control boxes, captions, fonts, lines) lives in Qt-only UI code, so nothing outside the widgets can draw or inspect the picture. The layout should be described once in core and drawn through a toolkit-neutral canvas, with Qt only converting twips to pixels.

Right now this header defines its own TwipsRect struct, with left, top, width and height in twips, and a pixels() member that converts each field with toPixels. The layout tables in the UI layer use that struct, so the rectangle type is tied to Qt. The design data is moving into core under design (design::kClientArea, design::kTextBoxes, design::kPicture1). Core cannot include a QRect-returning type, so the struct has to live there as design::TwipsRect. What stays here is the conversion, as a free function pixels(const design::TwipsRect&) that does the same per-field toPixels.

I would rather keep the conversion in this header than add a pixels method to the core struct, because core should know nothing about QRect. Every call of the form box.pixels() has to become pixels(box). That covers the form window setup, the painted-items window rectangle and the new Qt canvas's rectangle, ellipse and text. A test should check that pixels() of a known twips box gives the same QRect that the old member gave.